When a report template is bound but no query data is available, there is no way to see how it lays out. We need sample rows for a bound template, so designers can preview and print it without a database. Each field should show its column name and the row number, and number fields should show plausible amounts.

Right now the report code can show, print and write a Document, but it only works from a real ResultSet. A template alone gives nothing to look at. Every template already lists its bands, and each band lists its elements. Field elements carry a name and a number flag, so I can build the columns straight from them. I'll walk the bands in order and add each field name once, because the same field can appear in more than one band and duplicate columns would break the row width.

For row i, text columns get the name followed by i. Number columns get i times 1250000 as a qint64, which is large enough to exercise digit grouping and the Persian digit rendering. Non-field elements contribute no columns. A count of zero or less gives columns with no rows. A test should check the column order, the deduplication, both value kinds, and the row count.